Design files are loaded without any bounds on how big their contents can be. A text layer can hold an enormous line or thousands of lines. A shape can list tens of thousands of points. Font and image file names can be arbitrarily long. The loader accepts all of this, and the renderer then tries to draw it, which can take unreasonable time or memory. The loader should reject such designs with a clear error that names the offending field. The error should follow the same "place: message" style the loader already uses for other invalid values.

The design-file test suite already has a parameterised error table. Each case pairs a JSON document with the text the error must start with, for example "effects.Sepia: unknown field" or "effects.Brightness: -256 is outside". What it does not cover is size. Nothing in the tests says a text layer's Lines, a line's length, a shape's State.Points, a key's FontName or an image layer's FileName has any upper bound. The renderer elsewhere already guards memory in places: band and tile pictures are capped, and line spacing is now being clamped. Those guards only catch problems late, though, while drawing. A design whose text or point lists are huge should be refused at load time instead, where the user gets a precise location.

The limits I am settling on are 10000 characters per line, 1000 lines per text layer, 10000 points per shape, and 4096 characters for FontName and FileName. The messages read "longer than N characters", "more than 1000 lines" and "more than 10000 points". Each is prefixed by the field path, the way existing errors are, such as layers[0].Lines[1] or layers[0].Keys[0].FontName. The loader's validation needs these checks, and the test file needs cases that sit exactly one past each bound: 10001 characters, 1001 lines, 10001 points, 4097 characters. Those cases show that values one past each bound are refused. They do not prove that the limit value is accepted, and adding at-limit acceptance cases would be worth considering.

The inputs are too large to write inline, so I build them as file-scope std::string constants. A small Repeated helper joins an item with a separator. ErrorCase stores const char*, so the table passes c_str() of these globals. They live for the whole program, so the pointers stay valid through INSTANTIATE_TEST_SUITE_P. In the long-line case I put a short "ok" line first, so the error must point at Lines[1] and not just the first entry. That pins down that the index in the message is the real one.